Two decoders each keep their own private copy of the same small helpers: one finishes a decompression under the library's error-exit guard, and one raises the recorded failure when a guarded call fails. The shared JPEG support header should offer both, so the copies go away and every caller reports failures the same way.

Today both the luma decoder and the TJPEGImage code define a local Require that calls RaiseJpegFailure when a guarded call returns false. Each also has its own setjmp-wrapped jpeg_finish_decompress, called FinishLuma in one and FinishDecompress in the other. These copies are identical, so a fix to one could easily miss the other. The header already declares the guarded steps, JpegCreateDecompress, JpegAttachSource and JpegReadHeader. Finishing a decompression belongs next to them, implemented in the support source file with the same setjmp-on-context.jump pattern. The raise-on-false helper is tiny and has a single purpose, so I'll make it an inline function in the header, placed beside RaiseJpegFailure.

I'll keep the helpers in the support module rather than as a member of TJPEGImage, because DecodeLuma has no image object to hang one on. Every Require call site in both files then switches to JpegRequire, and the two local finish wrappers and both Require copies are deleted. Behaviour should not change. A test can check that a truncated stream still raises the same exception from DecodeLuma and from TJPEGImage decode, and that a valid image still decodes through the finish step.